The utility test file holds a set of small, hand-picked case tables for low-level helpers: GetToken, ReadTextLine, DelimitedIndexOf, ReplaceCharBy and KeepCharsInSet, RemoveTrailingBackslash and NormalizeDirName, and a pair of MaxInt2/MinInt2 checks tucked into the StrToIntChecked test. They pin the internals of tiny routines rather than anything a user sees, and they add upkeep to a suite that is moving toward broader, model-driven tests of printed output. These helper tables should go. The tests that guard user-facing rules, such as number parsing, locale numerics, title macros and folder creation, should stay as they are.

Today the file mixes two kinds of test. Some guard rules that reach the user: StrToIntChecked reporting each text it refuses, IsNumericStr honouring the locale's currency and separators, ExpandTitleMacros choosing the hint part and one macro, and ForceDirs creating missing folders but never the drive. The rest are narrow tables over helpers. GetToken counts fields from either end and falls back to a default outside the range. ReadTextLine walks CR-terminated lines, drops line feeds and reports its position. DelimitedIndexOf finds whole entries without regard to case. ReplaceCharBy, KeepCharsInSet and MakeCharSet filter characters. RemoveTrailingBackslash and NormalizeDirName trim folder names. On top of that, MaxInt2 and MinInt2 are asserted at the end of the StrToIntChecked test, where they have nothing to do with parsing.

The need is focus. Each of those tables freezes one routine's exact output for a handful of strings the test author chose. When the routines are reshaped, the tables have to be rewritten even if nothing a user sees changes. Meanwhile other tests in the project are moving to seeded generators checked against a model of the whole printed result, such as the adapter walk and the column packing. Those exercise the helpers through real use. I still want to confirm that the paths that lean on GetToken, DelimitedIndexOf and the directory-name helpers are actually reached by those broader tests, rather than assume it.

I could rewrite the helper tables in the same generated style, but that would put more weight on routines whose contract is an internal detail, which is the opposite of the aim. I could also fold them into the behaviour tests, but those already cover the helpers indirectly, so a second layer adds nothing. Dropping the tables is the smallest step that leaves the user-facing tests untouched.

Mechanically, the removal has to keep the StrToIntChecked test whole. The MaxInt2/MinInt2 lines sit just before that test's closing brace, so the loop over its cases must still close properly. The UtilFiles NameRoutines test sits between ExpandTitleMacros and the ForceDirs fixture test, and removing it must not disturb either neighbour. The helpers themselves stay in the code. Only their tests go.

Other things need a look. Some headers included at the top of the file may have been used only by the removed tests, for example std::vector in the ReadTextLine walker. I will check each include against what remains and drop only those that are truly unused. I should also search the rest of the tests for any use of these helpers, so I know whether anything else still checks them directly.

What has to hold afterwards is simple: the file still builds, and the four remaining string tests plus the ForceDirs fixture test run with the same cases and expectations as before, except that StrToIntChecked no longer checks MaxInt2 and MinInt2. If the look at the broader tests finds no path that reaches, say, ReadTextLine's handling of a bare line feed or DelimitedIndexOf's case folding, that is a gap. The right fix for it is a behaviour-level case in those tests, not restoring the helper table.